The "Double feed sensor frequency" line in the saved info report can disagree with what the double-feed dialogs show for the same scanner. The report uses its own hard-coded, untranslated list. Also, a context that was attached to a frequency-capable scanner keeps that scanner's flag after it is attached to another model. The report should always show the same frequency text the dialogs would show for the connected scanner, so support staff can trust it.

Today `FrequencyText` looks the code up in a private table of nine rows, from -4 to 4, with fixed English values. When `wide` is false, it accepts only codes -1 through 1, and anything else gives "error". That table is a second copy of the dialogs' frequency list. It can drift from that list and ignores localisation. The `wide` argument comes from `ctx->doubleFeedFrequency`. In `ReadConfiguration`, that field is only assigned when the model is in `kDoubleFeedFrequency`. So a context reused for a non-frequency model keeps the old value and would pick the wide list. I will make `ReadConfiguration` set the field every time, taking bit 0 of b[25] for frequency models and 0 for all others.

In the report, I will drop the local table and iterate the same frequency list the dialogs use, through `DoubleFeedFrequencies(wide)` from the double_feed_levels header. Each entry's text is loaded with `ui::LoadString(stringId)`. That gives one source for both codes and labels: nine entries when the flag is set, three when it is not. I keep "error" for codes that are not in the list. Because the text now comes back as a `std::string`, the `Printf` call needs `.c_str()`. The temporary lives until the full expression ends, so the pointer stays valid during the call. A test should check that for every code in both the wide and the narrow list, the report line matches the dialog string. It should also check that an out-of-range code prints "error", and that moving a context from a frequency model to a non-frequency model clears the flag.